Right now `ostrel --version` prints only the name and version number. A GPL 3 program is expected to say in its version output which licence applies, that users may change and share it, and that it comes without warranty. The command should report that too.

Today `run` handles "--version" by writing one line, "ostrel (Tengwar Ostrel) 1.0", through `writeStdout`. It returns `kSuccess` if the write succeeds and `kFailure` if it does not. The rest of the tool's messages are in Slovenian, for example the unknown-command error and probably `overviewHelp`. So the licence notice should be in Slovenian as well: GPL 3 or later, free software that may be modified and redistributed, no warranty as far as the law allows. I'm keeping the version line unchanged as the first line, so anything that parses the first line still works.

I'm adding the text as adjacent string literals in the same `writeStdout` call rather than making several calls. A single call means one success check, and the exit code still depends on the whole output being written. The text contains a non-ASCII character (š) and relies on the source being UTF-8. A test should pin the exact output and the success exit code. It should also check that the first line is still the plain version line.